The lyrics write on the track store hands back one struct that mixes an engine error with two flags, "track gone" and "already recorded". Nothing stops a caller from checking the flags and forgetting the error, or from reading a combination that can never happen. Every other store call reports engine failures through the usual Result, so this one is the odd one out. I want lyrics add and store to report an engine refusal the same way the rest of the store does. The outcomes that are not errors should each be exactly one of stored, track gone or already recorded.

Today addLyrics and storeLyrics both go through writeLyrics, which returns a LyricsWrite struct. The struct has a DbError, a trackGone flag and an alreadyRecorded flag, plus a stored() helper that is true only when all three are clear. writeLyrics opens a Transaction and runs the single statement. If nothing changed, it checks isStored inside the same transaction to find out why. An engine failure sets error. A missing track sets trackGone. An add that hit existing lyrics sets alreadyRecorded. A lost row during an edit is reported as the error RecordDeleted. The struct lets a caller see flags and an error together, or check one and skip the other. frmLyrics::storeEntry and the tests each rebuild the priority order by hand.

I want to split "the engine refused" from "the write ran and this is what happened". Result<LyricsWrite> carries the failure as its error, which is the convention the rest of the store already uses with Result and Outcome. LyricsWrite becomes an enum class with Stored, TrackGone and AlreadyRecorded, so exactly one outcome holds. I could keep the struct and only add a constructor, but that leaves every combination open and still does not match how the other store calls report failure. RecordDeleted during an edit stays an error, because the header documents it as the error RecordDeleted. The enum comment has to say it only covers writes the engine did not refuse.

In writeLyrics, each `return {x.error()}` becomes a plain return of the error. The zero-changes branch returns TrackGone, then AlreadyRecorded when adding, and otherwise the RecordDeleted error. Only a successful commit returns Stored, so a failed commit still comes back as an error. The header declarations and the private writeLyrics signature change to match.

frmLyrics::storeEntry returns the error first and then switches on the enum. With no default case, the compiler can warn if an outcome is added later. The tests need the outcome table mapped from the Result: a failed Result maps to the error number, and the enum values map to "stored", "gone" and "recorded". The closed-database checks should assert !ok() rather than error.isError(). The test should pin down that the edit of a vanished row still yields the RecordDeleted number, not one of the enum values.